Headless runs (`--connect` with `--exec`) against a controller that logs in slowly are broken. When the controller answers its prompts late, the script's first command goes out while the login is still underway, and the controller takes it as the password. Headless mode should wait until a slow login finishes, and still not hang on a controller that never stops printing.

Today the headless session loops while `m_link.state()` is `LoggingIn` and waits for `stateChanged` with a `kLoginTime` time-out. When one wait expires without a change, it gives up and uses the link as it is. That suits a controller that asks for no login. A slow controller whose next prompt lands later than `kLoginTime` also looks finished, though, so the task's first command is sent into the password prompt.

Instead I want to count the quiet period from the last byte sent or received. A small wire tap resets a `QDeadlineTimer` on each `sent` and `received`. Any traffic then extends the wait, and silence ends it as before. Something that prints endlessly would extend the wait forever, so a second deadline from `m_link.timing().receive` caps the total. Each wait uses the smaller of the two remaining times. The tap has to be detached before the coroutine returns.

The test should run a simulator with each answer 1.6 s late and check that `--exec "PR 1+1"` exits 0 and prints " 2".